Two coloring pages look wrong. On the ant page, the two carrier ants hover above the ground instead of standing on it. A pair of grass leaves between them adds clutter, and the wildflower is planted awkwardly on the anthill. On the gardening page, the girl's spade is planted almost straight under her hand, so it does not stand clearly at her side. A stray oval shape also sits by her feet. The ants should stand on the ground line, the spade should lean out beside her, and the extra shapes should go.

On page 905 each `carrierAnt` gets a hand-picked centre: (860, 918) at size 330 and (250, 975) at size 230. Those y values were tuned by eye and never tied to the ant's size, so the feet do not meet the ground strip that begins at y 1100. The ant drawing itself is also changing. The far legs are dropped, and the jaw and load move forward. That makes hand-tuned positions even less reliable. I want to place each ant from its size instead, putting the centre at 1122 minus 0.55 times the size. Reading the leg geometry, 0.55 is probably about the reach from body centre to foot tip. The 1122 puts the feet slightly into the ground so no gap shows. Writing the formula keeps the two ants consistent, and it stays correct if someone later changes a size. A single guessed y would not. The loop at x 560 only ever ran once and drew two leaves that crowd the gap between the ants, so I remove it rather than move it. I also shift the wildflower from x 1470 to 1440. Its base at (1470, 800) sits 20 units below the end point (1470, 780) of the hill path's first curve. I should check the new spot against the hill outline so the stem still reads as growing from it.

On the planting page the spade blade sits only 10 units right of `k.rightHand`, so the handle drops almost vertically. Pushing the blade to 75 units right, and starting the handle slightly left of the hand, gives it a visible lean. The grip rounded rect stays where it is. I need to check that the blade's rounded rect still lands on the ground and does not hit the page edge. The lone ellipse at (1530, 1130) goes. After that I should reread the comment about the seedling and the hole to make sure it still matches what is drawn.

A test should render pages 905 and this one and compare them against a reference. Someone should also check by eye that the ants' feet touch the ground line and that no shape is left floating.